The path walk that opens files one name at a time is written for POSIX only. It treats '/' as the only separator and a leading '/' as the only kind of root, both in the paths it is given and in the targets of links it follows. The platform layer is meant to hide such differences, but this code bypasses it, so a port to a system with other separators or other roots (such as drive roots) would split and anchor paths wrongly. The walk should ask the platform what separates names and what counts as a root. Behaviour on POSIX must not change.

Today the walk hardcodes '/' in several places. `next_name` skips leading '/' and cuts at the next '/'. `mark_folder` and `joined` test the last character against '/'. `step` decides whether a name is the last by looking for anything that is not '/'. `start_at` takes a bool and opens "/" for an absolute path. `follow` checks `target[0] != '/'` and sets `w.where` to "/" by hand. `walk` checks `rest[0]` and finally drops a trailing '/' when `w.where` is longer than one character. Each of these assumes that a root is exactly one '/' byte.

The platform header now declares a separator set and a function that returns how many leading bytes of a path name its root, with 0 for a relative path. On POSIX these are "/" and 0 or 1. I want the walk to use them everywhere. A single separator character would not be enough, because another platform may accept more than one. For that reason I test membership with `find_first_not_of`/`find_first_of` and with `strchr` on the set, which also needs `<cstring>`.

I am changing how `start_at` works instead of just swapping its bool test. A root can be longer than one byte, so the caller cannot simply open a fixed string. `start_at` now takes `rest`, measures the root, moves that prefix into `w.where`, removes it from `rest`, and opens it with no base. A relative path still opens "." under `base`. `follow` can then call it with `nullptr` after inserting the target, because `rest` now starts with the target's root. That removes the separate `w.where = "/"` assignment. In `walk`, the shown-path prefix applies only when the root length is 0, and the old branch that set `w.where` to "/" is no longer needed.

For the trailing-separator trim, "size > 1" becomes "size greater than the root length". The root itself is never shortened, so "/" stays "/", and a longer root would keep its separator too. Some edge cases need checking. `mark_folder` runs before `start_at`, so a bare "/" becomes "/." and still leaves a name after the root is removed, which keeps the assertion in `next_name` valid. With "//x", the root takes one byte and `next_name` skips the second separator. `strchr` also matches the terminating NUL. That would only matter if a path ended in a NUL byte, and paths built from C strings cannot. `joined` still adds "/" when the folder does not already end in a separator. That is right on POSIX, but for other ports it needs a look to confirm that "/" is in the platform's set.

The same platform changes also replace `os_rename` with `os_rename_over`, which takes the open descriptors of both names. Its caller in the atomic replace code is updated with it. That is separate from the walk but ships together with it, so I will make sure nothing else still calls the old name.

Tests should pin down that POSIX behaviour is unchanged. That means an absolute path, a relative path whose shown form adds a folder prefix, and a trailing slash naming a folder. It also means a link with an absolute target that restarts at the root and reports "/" as its folder. `file.folder` must be "/" for files directly under the root and "." for bare relative names. Repeated separators after the root must also be handled.